Some rarely used paths need to load a shared library at runtime. Today there is no way to do that through the project's syscall wrapper layer, so the call bypasses the error-reporting conventions and cannot be intercepted by the test hook. A wrapped, injectable way to load a library is needed.

Every libc call in this file goes through the function-pointer Table that makeLibraryTable fills with the real functions, and through make(), which names the call, reports an errno-style Error and lets the inject hook force failures in tests. Loading a library has no such wrapper, so I add a dlopen slot to Table and a wrapper returning Result<void*>. I fix the flags to RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time, not later, and nothing leaks into the global namespace. dlopen does not set errno, and dlerror's text does not map to a code, so any null return becomes ENOENT. The handle is never closed, as the header comment states.

A test should pin down that a library that loads gives a non-null handle with no error. It should also check that a null return gives ENOENT, and that the inject hook fails the "dlopen" call.